When the collection's directory holds a segment mark above every sealed segment present, this is not damage that an open should repair or delete. The mark may be correct, for example after segments were archived or removed. The refused-open test still calls this case "a segment mark without segments", though, and it never checks what happens once the directory is repaired. I want the test to say what the store should do. After the cut log is restored, the open goes on, and the mark is still there with its value unchanged, so a later open never reuses segment numbers that were already given out.

In the refused-open test, the segment-mark case writes a mark of 3 to c.segmark and cuts the log to half. The only check is that the refused open changes no file. It has no mended step, so nothing covers the second open. The comment groups the mark with the things an open finds "to mend or to remove". That grouping is the wrong claim: the open should leave a mark above the present segments alone. I am renaming the case to "a segment mark above every segment present" and moving it out of that list in the comment. I am also giving it a mended callback that reads c.segmark with collection_recovery::read_segment_mark and expects the value 3.

That callback cannot pass with the current put-back step. The step removes every file whose name starts with "c." and then writes back only the files of the clean copy. The mark is not in the clean copy, so it gets deleted, and the mended open never sees it. Changing the case alone would therefore test nothing useful. I am changing the put-back instead: for each file in the clean copy, remove that path in the work directory and write the clean bytes. Files the damage step added, like the mark, stay in place. Whole-name removal still clears a damaged file or a directory put in a file's place before the clean bytes are written.

I need to check whether any other mended case depends on the old wipe of added "c." files. A snapshot's temporary file is one such file, and its mended open would now see it. That is probably fine, since the open is expected to handle it anyway, but it still needs a look. The handle from the refused open may still be held, so I release it before the directory opens again. Otherwise a held lock or open file could make the second open fail for the wrong reason. The test should pin down two things: the refused open changes nothing, and the mended open succeeds and keeps the mark at 3.